The picture box behaves differently from the drawing surface it replaces, in several ways. Clicking it does not give its document window the keyboard, so the window's shortcuts stop working. Drawing into it before it has ever been shown lands on a one-pixel image. Circles and outlined boxes ignore the fill style and fill colour. Polylines mark their last point and add end caps, so arrows come out a pixel too long. Drawing a dense vector field with many short strokes is slow. I want output that matches pixel for pixel and drawing that is fast, with text in a sans-serif face.

Right now the backing image_ is resized only in resizeEvent. A PictureBox that is drawn into before it is ever shown gets no resize event, so its 1×1 image swallows everything, and Image() hands out that tiny image too. I'll move the sizing into an EnsureImage helper that resizeEvent, BeginPaint (only at depth zero), Cls and the non-const Image() all call. It has to return early while paintDepth_ > 0, because replacing image_ under a live painter_ would leave that painter pointing at a dead image. While I'm in there I'll scope the QPainter on the new image so it ends before the image is moved into image_, rather than staying active across the assignment as it does now.

Polylines are the main issue. The current PolyPolyline issues one drawPolyline per polyline with Prepare's pen, which draws the final point and gives the ends caps. The platform call leaves out the last point of each polyline, and the arrow code depends on that. I'll add an overload that takes raw pointers and a polyline count. It flattens everything into a reused segments_ vector, drops zero-length segments because they leave no mark, and draws the lot in one batch. The vector overload then only checks counts: it stops at the first negative count or at one that runs past the end of the points, as the old loop did, and forwards the rest. A count of one adds no segment but still advances the offset. The pointer overload trusts its caller.

Batching alone won't be enough for a field of thousands of tiny arrows. For plain strokes, meaning neither XorMode nor Dashed, I'll write pixels directly with Bresenham, leaving out the endpoint, but only for segments whose two endpoints both lie inside the image. Any segment with an endpoint outside the image gets compacted to the front of segments_, and RasterizeInside returns how many there are. Those go through drawLines with the same pen and a FlatCap, so the painter clips them. Writing straight to bits() relies on Format_RGB32, and ToQColor(color).rgb() already carries the opaque alpha that format expects. XOR and dashed strokes stay entirely with the painter, since per-pixel writes would get them wrong. Polyline gets a FlatCap as well, so streamlines drawn through it stop getting caps at their ends.

Fill: I'll add FillSolid and FillColor. Circle sets a brush when FillSolid is on. An outlined box fills its rectangle in FillColor before drawing the outline. A box that is already Filled keeps using its own colour and ignores these settings.

There are two smaller fixes. ClickFocus lets a click hand keyboard focus to the document window so its shortcuts fire. The font is set to Arial with a SansSerif style hint, so systems that lack Arial fall back to a sans face.

Tests should check these points. A PolyPolyline from (0,0) to (3,0) sets pixels 0 to 2 but not pixel 3. A segment with a zero length and a polyline with a count of one leave no mark. A segment that crosses the border is still drawn, clipped. The Bresenham path and the painter path give the same pixels for diagonal strokes. Counts that overrun the points are cut off. Image() on a widget that was never shown and has been resized matches the widget's size. FillSolid fills circles and outlined boxes in FillColor. The focus behaviour probably still needs a manual check.